The soft I2C transaction tests only cover a missing device, where every operation stops at the address byte. Nothing checks what happens when a transfer fails after the device has acknowledged its address. The cases missing are the clock being stretched past the deadline in the middle of a transfer, and SDA stuck low so that no START can be made. A 16-bit register address that goes through is also untested. Tests are wanted for each of these, checking the return code, the console message and the bus waveform, so that error paths and multi-byte register addressing cannot regress unnoticed.

The existing transaction test only pins the no-device case. Write, read and mem_write each return -1, and the wave decodes to START, a NACKed address, then STOP. That only exercises the address phase. The paths that run after an ACKed address are untested. These are the SCL-stretch timeout partway into data, register-address bytes, and a failed start inside mem_read. So is the branch for a two-byte register address.

I'll add one test that loops over several operations on a single bus. A listener on the board's SCL counts falling edges. When the count reaches a per-case threshold, it asks the IMU model to hold SCL low for 8 ms, which is past the 5 ms timeout passed to every call. Counting the START's fall, the tenth fall is the one at the address's acknowledge. Holding there means the address goes out and is ACKed, and then the first byte after it stalls. That gives write_data, read_data and the high byte of a 16-bit mem_read. For the no-START case I instead have the IMU hold SDA low before the call, with a threshold of 0 so SCL is never held. The falls counter and hold_from are reset at the top of each case. Between cases I consume about 10 ms of CPU time so any hold from the previous case has ended.

I'll keep each case as a tuple of name, threshold, the SDA flag and a std::function, which needs <tuple>. A table plus a structured-binding loop is easier to extend than five near-identical blocks. I'll record only the first four decoded tokens. The tail after a timeout depends on how the driver recovers, and I don't want to pin that.

There is an ordering subtlety. read_data goes last, because once it is cut off in a byte the device sends, the device keeps SDA for its next bit. That would disturb any case after it.

The assertions are as follows. The three SCL-hold cases return -1 with the console exactly kSclTimeout, and the wave starts with S and the ACKed address, A0+ or A1+. For mem_read_no_start I check only rc -1 and that the console ends with "[mem_read] i2c_start failed\r\n". Earlier output, probably from the start routine itself, may vary. mem_write_16_bit with zero data bytes must return 0 with empty console and decode S, A0+, 00+, 3D+. That confirms the high byte goes before the low one. I still need to check that kSclTimeout and the hold_sda_low and hold_scl_low helpers exist on the IMU model with these signatures.